Building an export row from a loaded action row (weapon family, file index, slot index, action name) is copied by hand in several places: the template editing code, the table export, and two test files. The message "伤害类型错误" is also duplicated. These copies can drift apart, so each should live in one place.

Today templateValues in this file makes a fresh helper::ExportRow and copies weaponType, fileIndex, actIndex and actName from the ActionRow field by field. ActionTable::outRes does the same four copies, and the two test files each keep their own unedited/exportRow helper that repeats them. If ExportRow ever gains another identifying field, every copy has to be found and fixed. So I am putting a single exportRowFor(row) next to action() in the helper header. It fills only those four fields and leaves the damage type and values for the caller to set, because templateValues reads them from record bytes and outRes reads them from grid cells. For the same reason, "伤害类型错误" goes into a shared reasons::badDamageType. refuse and damageTypeCellMessage both use it, so their text stays the same.

The tests keep a helper that also fills the damage type and values from the ActionRow text. I am moving that into testing_support as uneditedExportRow and uneditedExportRows. Existing tests already check the results, for example that an unedited export reproduces the template bytes exactly, so they should pass without changes.